The control-point screen for slaughter traceability is split across several source files, and each one keeps its own private copies of the same screen colours and of a small helper that sets a label's text colour. The helper is even named differently in different files. When someone changes a colour or that helper, every copy has to be found and edited by hand. The screen should have one shared definition, so the label-printing failure path and the rest stay consistent.

In the label-printing file, an anonymous namespace holds `pintaTexto`. It copies the label's palette, sets `QPalette::WindowText` to the given colour and writes the palette back. `FalhaEtiqueta` calls it twice, in red: on `lblMensagem` before it sets the failure text with the sequence, then on `lblMensagemTecnica` before it shrinks the technical font to 9 points. The confirmation file has an identical `pintaTexto`. The state-machine file has the same body under the name `pintaFonte`, taking a `QWidget*`. Several files also redefine `corSilver`, `corBtnFace` and others locally. These duplicates drift apart, which is the problem to fix.

I'm moving these into a shared header in a `pontocontrole` namespace. Each file includes it and uses `using namespace pontocontrole;`. I'm standardising on the name `pintaFonte` because the state-machine file already uses it. The alternative is to keep per-file helpers and only rename them, but that keeps the duplication, so I'm not doing it. The `using` goes above the anonymous namespace so the file-local helpers can still see the shared names. Helpers that live in only one file, such as `pintaFundo`, stay local. For this file the behaviour must not change: both labels still turn red through the `WindowText` role.

The sibling files need the same treatment. Their local copies have to go, or the anonymous-namespace `pintaFonte` clashes with the shared one and makes calls ambiguous. The confirmation file also moves from numeric shortcut codes to `TAtalho` names, probably defined in the same shared header. A test should trigger `FalhaEtiqueta` and check that both labels' `WindowText` is red, that the message includes the sequence, and that the technical font is 9 points.